The long-running orchestrator process loads libcurl and the TLS libraries behind it as soon as it makes its first HTTP request, such as the start event or the ttyd token fetch. Its requests should run on the project's own HTTP transport so that libcurl never enters the process. An end-to-end test should prove that it stays out.

Today the HTTP client resolves libcurl entry points with dlopen on the first request. The comment there says hook processes start once per agent event, so libcurl must not load before it is needed. Because of that lazy load, any long-running process that sends even one request, like the orchestrator posting its start event or asking for a ttyd token, ends up with libcurl mapped for the rest of its life. I am moving the actual transport into a direct implementation built on Boost.Asio and Beast, including TLS and redirect handling with a cap of 10. The removed isLoopback helper probably moves there too. The unit tests cover redirect semantics, credential dropping on a cross-host hop, and TLS against a test CA.

What still needs a guard is the end-to-end claim. In StartLiveAndStopWithF10, after capabilities and info have been fetched, I read /proc/<pid>/maps of the orchestrator and assert that "libcurl" does not appear. This ordering matters. By then the start event and the token request have both run, so a leftover curl path would already have been loaded.